The benchmark that times button painting and fades no longer fits the button paint interfaces. The vector painter now takes an already looked-up button instead of a window handle, and the fade starter now takes a single description of the fade instead of a long list of positional arguments. Update the benchmark so it builds and still measures the same painting and fade work.

The benchmark's fade loop creates a memory DC per frame. It hands `picture.Release()` to `FadeStart` along with the window, zero offsets and the size. The full-paint loop calls `ButtonSkinPaintVector(button, target.get(), 0, rect)` with a raw HWND and times it against `FlatPaint`. `ButtonSkinPaintVector` now takes a `const ButtonRef&` and no longer calls `FindButton` itself. `FadeStart` now takes a designated-initializer description holding window, width, height and the picture, which is moved in. I take over the picture by moving it in the same way the painter does, and rely on the zero offsets now being defaults.

For the paint timing I call `FindButton(button)` once, before the loop, and pass the result to every call. Looking it up inside the timed region would add lookup cost to the painter's column that the flat path doesn't pay. Doing the lookup outside the painter also matches what real callers such as the test fixture now do. The benchmark needs the lookup header included. No new test is needed beyond the benchmark still compiling and producing both timing series.